The voucher entry screens (frmReceivedNew, frmrect, frmJournal) each carry identical code for two jobs. One reads what the voucher list asked them to open. The other decides whether a reopen request starts the screen afresh. The copies could drift apart. I want one shared behaviour so all screens act alike.

Each screen's start() takes the voucher number from gSelVno and clears gSelVno. It takes the entry mode from gMode, defaulting to "I", and forces the voucher number to 0 when the mode is "I". Each reopen() then works out whether gMode is "M" or "D". If the same kind is asked for and no voucher is being opened, it returns early. Otherwise it asks MayLeave about unsaved changes. That logic is repeated word for word, so I am moving both pieces into the voucherkit helpers next to MayLeave, AcceptClose and WhenUp. The header comments will describe them.

Behaviour must stay exactly the same. The same-kind early return still comes before MayLeave, so the user is never asked about losing changes when nothing would reload. frmJournal also keeps its own whenUp copy, which can go in favour of voucherkit::WhenUp. Tests should cover these cases: an empty gMode opens in "I" with voucher 0, gSelVno is cleared after start(), and a same-kind request in mode "I" is refused without any prompt.